When the input file has a long name, the names given to the split parts (base name, a three-digit part number, an optional recording date and time, and ".dv") can run past what a directory entry allows, or past the output buffer. Today the name is silently truncated or the rename fails. Long or non-ASCII input names should still yield valid part names, and a name that cannot fit should be reported as an error.

Right now part_path returns void and formats directory, base, number and date straight into out with snprintf. A long base name can make the final path component longer than NAME_MAX, so the rename into place fails. If the path overflows the buffer, snprintf cuts it short without notice and we rename to a wrong name. I'll format the suffix ("-NNN", the date part if there is one, ".dv") first and give the base whatever room NAME_MAX leaves. If the base has to be shortened, I back the cut up past UTF-8 continuation bytes (top bits 10) so a multibyte character isn't split. The base is what gives way, not the number or date, because those keep parts unique and ordered. An empty base is tolerated as a degenerate case.

part_path will return whether the whole path fit in size. The callers in the splitter need changes: make_part_file now names the part by its number alone until the first frame is known, and should fail with ENAMETOOLONG when the name doesn't fit. name_part should report the same error. Tests should cover a base longer than NAME_MAX, with ASCII and with multibyte characters at the cut point: the final component must be at most NAME_MAX bytes and valid UTF-8. Another test should check that a buffer that is too small returns false.